`tallyquill spool status` never shows records that the database has refused. Those records are set aside in a `<spool>.rejected` file next to the spool, but the status output only lists pending records, the oldest pending stamp and the last delivery error. An operator who reads the output cannot tell that data has been dropped from delivery and needs attention. The status output should show, for each spool, how many records have been set aside this way. The usage text should explain the new column and say where those records are kept.

Today `runSpoolStatus` prints a header line, then one tab-separated line per entry from `tallyquill::spool::ListSpools()`. A normal entry has the data source, table, pending count, oldest pending stamp (the date is converted from `yyyyMMdd` to ISO and the time is added through `DisplayTime`), and the last error. An entry with a `problem` prints the path, then `?` for table and pending, an empty oldest field, and the problem text in the error column. Nothing reports how many records sit in the rejected file. This is probably because the count is only now being exposed as a `rejected` field on `SpoolStatus`, which still needs a look on the spool side.

I'll add a REJECTED column between OLDEST and LAST ERROR. Keeping LAST ERROR last matters because it is the only free-text field. Anything that splits on tabs keeps working, and the error text can stay long without breaking the layout. The problem row needs one extra field so the columns still line up. For that field I use `?` and not 0, because a spool we could not read gives us no trustworthy count. The usage text also has to name the new column and the `<spool>.rejected` file beside the spool.

A test should check the header and a normal row: six fields, with the rejected count in the fifth position. It should cover a spool with no rejected file, which presumably reports 0. It should also check that the problem row still has six fields, with `?` in the REJECTED slot and the problem text last.